The simulator decides which enrolment record is active by calling the product's own record-selection code, so it cannot independently check that code. It should apply its own written rule for which records count as in force and in what order, without linking the product's state libraries.

Today `active_record` runs `scan_host_records`, `select_host_record` and `record_status`. `all_records` lists the same scan and skips the entry whose path is the records folder itself. Whatever the product decides, the simulator echoes it. I want the rule spelled out in the header and implemented locally. A record is in force when it has a `host_enrollment_id` of any value and no string `revoked_at`, so a non-string `revoked_at` does not revoke it. `all_records` puts usable records first, ordered by `enrolled_at` text with a missing value sorting first, and breaks ties by folder name. `active_record` returns the first in-force record in that order. I use a stable sort so ties resolve predictably.

The includes move to `sim_json.h` and `sim_result.h`. The source file also needs `env_value` in place of `env_text`. Edge cases: an unreadable records folder yields an empty list, and a damaged or non-object host.json is listed with a null object after the usable ones.

Tests should pin these cases. With two records in force, the older `enrolled_at` wins, so an extra record enrolled a second later does not become active. A revoked record is skipped. A damaged record sorts last.